Several turtool test files each define their own copy of the same ToolRun struct and turtool() helper, which runs a command and captures exit code, stdout and stderr. These duplicates can drift apart. Consolidate them into one shared test helper so every suite runs commands the same way.

Right now this test file, like at least two sibling test files, declares a local ToolRun struct with code, out and err, plus a turtool() function. That function builds two ostringstreams, calls turtool::runCommand with the argument vector, and returns the captured strings. The copies are identical, and that is the problem: any change to how tests invoke the tool would have to be repeated by hand in each file. I'll move the struct and function into a shared test header under the boltik::testing namespace, next to Level, levelFileText and TempDir from the support rig. Each file then pulls them in with using-declarations, so call sites stay untouched.

Giving the shared helper the same name as the command namespace turtool could be confusing. Inside an anonymous namespace, the using-declaration of the function turtool may clash with the namespace turtool in the file that also uses turtool::Snapshot and similar, so that file needs checking to see it still compiles. The direct Commands.h include goes away here because the new header probably provides runCommand. The <sstream> include stays for now. The existing tests are the verification: they should pass unchanged.